The organ now has a cabinet choice between the classic and the Studio model, and a brake that stops the rotors. Neither has a control in the editor window, so they can only be reached from the host or the modulation wheel. Please add two rockers for them, captioned "Cabinet" and "Stop", in a third row directly under the percussion rockers. Each should show its parameter's current state, including changes made from the host or by MIDI. A click should write the parameter once and notify the host. No other control should move.

Today the editor builds one control per original parameter. There are float sliders, int sliders and toggle buttons, collected in `controls`, and the header promises that entry i is the control of parameter i. `rotaryModel` and `rotaryStop` come later in the parameter list and get nothing. The `Organ` code already reads them: `rotaryModel` at or above 0.5 selects the Studio cabinet, and `rotaryStop` feeds the cabinet's stop flag and is set by the wheel's middle zone. The user simply has no way to set them from the window.

I won't push them through `addToggleButton` and `controls`, for two reasons. First, `addToggleButton` takes a `juce::AudioParameterBool`. The cabinet model is a two-way choice, not a bool, so that path doesn't fit. Second, `micAngle` is another later parameter and deliberately gets no rocker. Stretching `controls` to cover later parameters would muddy the index contract that `getControls` and its tests rely on. So I'll keep a separate list of rockers, each pairing an owned `juce::ToggleButton` with its `juce::RangedAudioParameter`, chosen by parameter ID from a small list of IDs. I'll expose a lookup by ID that returns null for anything without a rocker.

"On" means the upper end of the parameter's normalisable range, and "off" means the lower end. That works the same for the choice and for the switch, and `isOn` gives the reading side. Each rocker gets the same look and feel as the other switches, and its name is set to the parameter ID. Its text comes from `getName`, which should give "Cabinet" and "Stop", though that is worth confirming against the parameter definitions. In `buttonClicked` I'll check the rocker list first and return early. Otherwise the existing code would look the button up in `controls`, where it isn't. I only write through `setAndNotify` when the new toggle state differs from `isOn`. That way a second, redundant click notification produces no extra host call.

Placement goes through `fixedPlaceOf` by button name. I'll add two entries: `rotaryModel` at 780, 213 and `rotaryStop` at 840, 213, each 60 by 70. The percussion rockers above them, such as `percFreq` at 840, 140 with height 70, end at 210, so the new row starts just below them. The other edge cases are the timer refresh and teardown. `timerCallback` has to set each rocker's state from its parameter with `dontSendNotification`, so a change made elsewhere shows up without writing anything back. The destructor has to detach the look and feel from these buttons, as it already does for the other controls.

The header needs `<memory>` and `<vector>`, the new members and the public lookup. The layout test references `ControlGeometry::rockerCaptionsFor`, which probably needs entries for both IDs. That still needs a look. The toggle-button count in the layout test goes from 10 to 12.

The layout tests should check the following for each rocker: it exists, its parent is the editor, it is visible, and its name, text and exact bounds match. Its bounds must lie inside the 925 by 484 window and overlap no other child. The lookup for `micAngle` must return null. The window test should check the behaviour. One `triggerClick` sets the value to 1.0 with exactly one host call at the right index. A further `buttonClicked` adds no call. Setting the parameter to 0 and running `timerCallback` clears the rocker without writing to the host.